The UI code is inconsistent about where the pointer and reference marks go. Some places write `QWidget *window`, and elsewhere the project seems to prefer binding the mark to the type. Mixed styles make reviews noisy and formatter runs churn. I want this helper file and the other UI sources brought to one style, `QWidget* window` and `const QRect& place`, with no change in behaviour.

This file has small lookup helpers. TextOf reads a QLineEdit's text by object name, TickOf reads a QCheckBox's state, and EntriesOf copies a QListWidget's items into a vector. CollectConversionSettings then fills engine::ConversionSettings from controls that share each field's name. They all declare pointers with the asterisk against the variable name, as in `const QWidget *window`, `const char *name` and `findChild<QLineEdit *>`. The other UI sources use the same right-aligned form in their builders, page headers and MainWindow lookups, so I want to move all of them to left alignment together rather than file by file.

The edit is formatting only. It covers parameter types, the template arguments to findChild, and `const auto*`. No logic, name or signature meaning changes. The template argument spacing, `QListWidget*` instead of `QListWidget *`, matters too, because a formatter treats it as part of the alignment rule. The project's formatter configuration probably needs the same alignment setting so later runs don't undo this. I still need to check that. No new test is needed. The existing tests that read these controls by object name should pass unchanged, and a formatter check over the tree would catch any file that drifts back.